When the human presses Z while the computer opponent's plan is playing, the game takes back one action and then plays the rest of the plan on the board as the undo left it. That can produce a buy from a castle the undo made neutral again, or an attack recorded from a tile the attacker no longer stands on. Replaying such a record from the file reports it as differing, although the game really played those actions. The replay should accept what the game could have played there, and still flag a record whose next action the game could not have produced.

Today `ReplayBoard::Apply` treats every move, attack, buy or pass the same way. It finds the actor with `GetUnitAt` on the "from" tile. It rejects the line if the actor has no team or its side differs from the line's "side" field. It then asks `Offered` whether the rules would hand that action to the piece as the board stands: reach, gold, spawn tiles. The only relief is `afterUndo`, which skips the gold check once for a stale buy. That suits the human, whose actions come through the rules. It does not suit the rest of a computer plan after an undo, because the game's playback checks only the kind of each action. It does not check reach, gold, a free tile or the owner. So a legitimate record fails on the first action after the undo that the board no longer allows.

The replay has to know when it is in that situation. When the opponent's turn comes from the record, `RecordedSide` is the controller. I give it a reference to a flag on the replay board and set the flag in `StartTurn`. A second flag remembers that an undo happened while the recorded side was playing. Both clear on endTurn and forfeit, and in `StartBoard` along with `afterUndo`. Inside that window, and only there, I swap `Offered` for a weaker check. The human cannot act during the recorded side's turn, so an undo there can only be Z during the plan's playback.

The weaker check keeps only what held when the plan was made. A non-castle piece must still be side 1, because only a castle's capture can be taken back. A castle only buys or passes, and other pieces never buy. A move or buy must go to a passable tile. An attack needs a piece on its target, since otherwise it would not reach the record. The team-null rejection is also lifted in this window, since a neutral castle may be the actor. The side comparison still runs on whatever `SideOf` gives for a neutral team. The Watch code counting a side 0 buy as the plan's suggests it gives 0 there, but I should confirm that.

There is one more trap. The plan can move a piece onto a tile where the undo has put another piece back. The record names only the tile, so `GetUnitAt` may return the wrong unit for the next action. A plan's piece acts right after its move, so I remember the last moved unit and prefer it when it is still on the board and stands on the "from" tile. Outside the played-on window I keep the plain lookup. I reset that memory on turn end and board start.

Other code must agree with this. Watch treats side 0 move/attack/buy lines as the participant's and waits for selection, so it needs to ask the boards whether the recorded side is playing. When the replay replans the opponent, Replayer routes only side 1 lines to the opponent. During `executingPlan` it should route every non-undo change there, whatever side the line names.

Tests should cover both opponents and undo at different points in the plan. Both the replanning replay and the record-driven replay must match the record. Editing a record line after the undo, for example changing a buy to a move or pointing an attack at an empty tile, must make the replay report a difference at exactly that line.